When the shell connects over TCP/IP and the link needs a pass phrase, nobody is asked, and the login goes on without one. The shell should prompt the user for the pass phrase and remember it for the session at most, so protected connections work from the GUI.

Right now the shell's link host answers the pass-phrase question the way the link's quiet default does, so a login that needs one cannot succeed from the shell. The app owns the link host, the language module and the main frame, so it is the natural owner of a pass-phrase holder. I'll give tswApp a cTCPPassPhraseControl member, placed after linkHost_ so it is constructed after it. I'll build it with a callback that runs the pass-phrase dialog against module_ and frame_, and returns an empty PassPhraseEntry when no module is loaded yet. In the constructor body I'll point linkHost_.passPhrase at it. Keeping the link host behind a plain pointer means it still works with no holder set.

ShellLinkHost then needs AskPassPhrase, ReleasePassPhrase and ClearKeepPassPhrase overrides that forward to the holder when there is one, and its header comment has to stop saying there is no pass phrase. A test should check that with no module the callback gives an empty entry, and that a kept phrase is forgotten after a clear.